File dialogs (saving or opening a chart, saving a chart picture, opening a user catalogue, printing a chart to PDF) always start in the program's own folder. Once the program is installed, that folder may be read-only, and the dialog never remembers where the user last worked. Each kind of file should reopen in the folder the user last chose for that kind, and this should still hold after a restart. These folders belong to the user's personal default settings, not to chart files that get shared. Older settings files must still load, with no folder remembered.

At present the settings loader and writer handle the window geometry (fwidth, fheight, fstate) only when the window keys are included, which means only for "Default.cfg". Chart files are saved with SettingsWindowKeys::Excluded. The snapshot will gain four string fields: ChartFolder, PictureFolder, CatalogFolder and PdfFolder. Since they are per-user and per-machine like the window size, I will read and write them inside that same window-only block. That way a chart file never carries them, and opening a chart does not wipe them.

I could add them to the generic scalar key tables that ForEachScalarKey walks. I won't, because those keys go into every file. Instead I'll write a small helper, RememberedFolders, that pairs each key name with a pointer into the snapshot, and both load and save loop over it. Keeping the keys in one place stops the reader and the writer from drifting apart. On save, an empty folder is skipped, so a new install writes a file no different from before. On load, a missing key reads as an empty string rather than keeping a stale value. So an older file leaves every folder unset, even when something was set in memory before the load.

The dialog side will probably need work elsewhere. It has to pick the remembered folder, fall back to the documents folder when the remembered one is gone or unset, and then fall back to home. It also has to record the folder after each confirmed choice. Tests should check that these keys stay out of a .SKY file, that non-ASCII paths round-trip, and that an old file resets them to empty.